The batch runner only accepts the program's own .qtm machine files. Users who have machines written for other Turing-machine simulators (.jff, .tm, .txt) cannot run them in batch mode. Batch mode should accept these files directly, and the words given for the run should be usable as input.

Right now RunBatch hands the single positional FILE argument to TBatchRunner::Load. Load reads it with ReadMachine as a native file, so a foreign file simply fails to read. Import logic exists for .jff and the two text rule formats. The cleanest route is to let the runner's Load recognise a foreign file through ImportFormatOf and, for those, call ImportMachine. Keeping the decision there means RunBatch needs no branching of its own. Foreign formats often don't declare a tape alphabet, or declare one that is too narrow. So the importer needs to know which symbols the run will put on the tape; otherwise words with unseen symbols would be rejected.

To supply that, I concatenate every --word/--words entry and each case's word into one string. I pass it as a new inputSymbols argument, which defaults to empty so other callers are unaffected. The help text for FILE.qtm should mention the accepted extensions. A test should load a .jff and a .tm file in batch mode, with a word containing symbols only present in the run's words, and check that the run succeeds.